computeLegs still takes a map-centre index argument that it never reads; every caller has to pass a placeholder for it. I want the parameter gone so the signature shows what the leg pass really uses. The includes in the benchmark should also be in sorted order.

The leg pass benchmark drives computeLegs with a LegPassContext, the data directory, kNoIndex, a degree span of 2.0, and 0 and 1 for the geodetic and great-circle flags. In the implementation the third parameter is declared as an unnamed int with a mapCentreIndex comment, so the value never reaches the computation. Callers only pass kNoIndex to fill the slot. The right fix is to take it out of the declaration and the definition, not to keep it with a default. A default would leave a misleading parameter in the API.

The order of the remaining arguments does not change. Only the index argument goes away, so behaviour should be the same. I still have to update every call site: the benchmark here, the LegPassTest helper, and the context test that runs over the app's own state. Other callers probably exist and need a look, because any leftover call would now pass four numbers where three are expected and no longer compile. While I am in the benchmark I also sort the base includes alphabetically. The existing tests that check leg distances and the fitted extent should still pass unchanged.